Scenario files are not checked tightly enough for numbers and nesting. A tick or an insert position of 1e300, or a tick just past a day's worth, gets through. A literal like 1e400 may not be reported as a malformed file at all. Arrays nested deeper than a field can hold, such as in call arguments, let values, edit values or workbook cells, are not refused at the exact element. Thousands of nested brackets may exhaust the stack. Each of these should fail as a file format error that names the step and field, or the byte.

ParseScenario calls Json::parse directly and only catches Json::parse_error, turning it into "byte N: not JSON". A number that overflows the double range, like 1e400, is probably raised as a different exception type and slips past that catch. Tens of thousands of nested brackets either recurse deeply inside the parser or get walked recursively afterwards. Finite but absurd values, like a tick of 1e300, reach the step readers unchecked. I want one shared text-parsing entry in the JSON helpers that both the workbook and scenario readers use. It reports bad JSON, out-of-range numbers and excessive depth by byte offset, and it refuses deep nesting with a "nested deeper" message before anything recurses over the tree.

Byte-offset places break DescribePlace. Right now any non-empty path that does not start with "/steps/" becomes "field " plus the path minus its first character, so "byte 25" would come out as "field yte 25". It needs to return the empty path as "the file", return a path without a leading slash unchanged as a byte offset, and only then apply the field and step formatting. The shared parser probably also names the root "/" instead of "". The workbook test's "at /: expected an object" reflects this, so the other workbook messages need a look too.

The field readers need range checks. The tick has an upper bound that 86400001 exceeds, and insert/left must be a sane integer. Nested values have a fixed depth per field, and the fault should point at the first element that is too deep, such as args/1/0/0, value/0/0, values/0/0/0/0 and the workbook cells path. The tests pin each of these places, plus the byte-25 report for 1e400. They also feed 31000 levels of nesting through both call args and expect cells and require the "nested deeper" refusal instead of a crash.